When Setupreel is installed (the program lives in /usr/lib/setupreel and its icons only under /usr/share/icons), its windows show the system's generic icon, because the icons are looked for only in an icons folder beside the program. An installed copy should find its own icons in the desktop's hicolor theme and show its proper window icon.

Today applyWindowIcon loops over IconSizes and, for each size, reads org.setupreel.Setupreel.png from Folders::appDir()/icons/<size>. It skips any size it cannot read. That works from a build tree. An install probably places the icons only in share/icons/hicolor/<size>x<size>/apps, and there is no icons folder beside the binary. So every read fails and the windows keep the system's icon. I keep the existing lookup first, so build trees behave as before. When that read fails, I fall back to the theme path, reached relative to the app folder as appDir/../../share/icons/hicolor/. Keeping the lookup relative means it follows whatever prefix the install used, where a fixed /usr path would not. A missing size in both places is still skipped, as before.

The test should install into a temporary prefix with cmake --install and check that lib/setupreel holds the binary but no icons folder. It then points the app dir there, applies the icon and expects the full icon set on a window.